When a stored password cannot be decrypted, the protector hands back the stored text as if it were the password. The app then sends ciphertext to the server, and the user gets no hint about why. A key file that exists but is unusable, for example cut short or given a trailing line break by an editor, is silently replaced, and every password stored under the old key is lost for good. Values that cannot be decrypted should read as nothing, and the caller should learn the reason. An unusable key file should be left alone so that fixing it brings the passwords back.

Right now `unprotect` has one fallback for everything: a value that does not decrypt comes back exactly as stored. The tests lock this in. `notDecryptableIsPlain` expects a version-1 prefix with bad base64, with too few bytes, with nothing after it, or with random bytes to come back unchanged. `wrongKeyIsPlain` expects the same when there is no key, when the key is a different one, and when the value has been tampered with. `brokenKeyFileIsReplaced` writes a 5-byte key file, calls `protect`, and checks that the file now holds 32 bytes. So a damaged key is overwritten and the old ciphertexts are orphaned.

The root problem is that "not decryptable" covers two different cases. A legacy plain password, or a string that only looks a bit like ours (the `wardlet-protected:2:` prefix, for instance), should still read as it stands. A value that carries our version-1 prefix is known to be ciphertext, though. If it fails to decrypt, it must never be returned as a password. I will let the prefix decide. Plain and other-version values pass through with no problem. A protected value that fails returns an empty string.

An empty string alone cannot tell the UI why. I will add an optional out-pointer of a `Problem` enum to both `protect` and `unprotect`. It defaults to null, so existing callers keep compiling. The enum needs these cases: `NoProblem`; `KeyMissing` when there is no file; `KeyNotCreated` when the location cannot hold one; `KeyUnreadable` when, say, a directory sits at the key path; `KeyWrongSize` for any length other than the key size; `CryptoUnavailable`; and `ValueUnreadable` when the key is fine but the value does not authenticate. The caller can then turn each case into a message, and every case that concerns the key file names its path. Keeping the return type as `QString` is simpler than switching to an optional or a result struct, and an empty password is already meaningless here.

For the key file, the rule is that only `protect` may create a key, and only when no file exists. Reading must never create one. `unprotect` with a missing key reports `KeyMissing` and leaves the path empty. If a file exists but has the wrong size, or is a directory, `protect` refuses, logs the "No usable key" warning, returns empty, and reports the cause. The bytes on disk stay as they are, and no second file or temporary file is left next to it. This is the whole point. A stray newline added by an editor becomes a problem the user can fix, and after the fix every stored password decrypts again. Regenerating the key would only trade a visible error for silent data loss.

Edge cases to cover: a trailing line break (wrong size), a truncated file (wrong size), a folder at the key path (unreadable), a missing key versus a different key (`KeyMissing` versus `ValueUnreadable`), and a single flipped ciphertext byte, which must fail authentication and read as empty. The unusable-location case should now also report `KeyNotCreated`.

The tests should use a data table of stored strings with the expected password and problem. The problem variable should start at a wrong value, so the test proves the call actually sets it on both success and failure. One test should check that reading with another path never creates that key file. A data-driven test should damage a valid key three ways and then check four things: `protect` and `unprotect` both fail with the right problem, the file bytes are untouched, the folder holds exactly one file, and restoring the original bytes makes the earlier value read as "pw" again.